Results in the file and HTTP code are plain ints, where 0 means success and 1 means failure. The streaming call returns a third value, and the directory-page sender returns a code that its caller can do nothing with. Nothing stops a caller from dropping or misreading any of these. I want success and failure to be typed, so that a dropped result is flagged at compile time and any place that ignores one does so on purpose, with the reason written beside it. What goes on the wire must not change.

Today send_directory_page returns 1 when visit_directory fails and 0 otherwise. It leaves out the closing "</TABLE></HTML>" on failure. That code carries no action, because the head and rows are already in the batch and the client only sees an unclosed page. send_file_response calls send_file_contents and path_append is called in format_directory_row, and both results are thrown away silently. Once StreamResult becomes a [[nodiscard]] enum class and the other file APIs return Status, those silent drops become warnings, or errors under strict builds. So each one needs a decision.

For send_file_contents in send_file_response, nothing useful can follow a short or failed send. The length was already announced, and the client learns of the shortfall when the connection closes. I cast the result to void and extend the comment to say so. For path_append, the comment I add claims that the buffer sized by DIRECTORY_LINK_PATH_CAP holds any directory plus any name. I should confirm that claim against the constant and the name cap before casting. send_directory_page becomes void rather than returning Status, since a caller would only have to discard it. The page closes only when the listing comes back Status::ok, the same behaviour as before, now written without the early return. The header comment and declaration change with it. Every caller that tested the old int still needs a look, probably in the request handler.

Other modules move at the same time: the FTP listing and file sending, DirectoryReader, FileReader, and the PathKind names. A test should pin down three things: a listable directory yields a page ending in the closing tags, an unlistable one yields a page without them, and a file response's body is exactly file.size() bytes.